When the synthesizer answers the editor's start-up global dump request before the editor has registered MainComp for engine events, nothing ever tells MainComp. The status line then never shows the online state. Any event that arrives during editor construction must still reach the new editor.

Right now MainComp::initComponents calls engine.requestGlobalDump() while MainComp is still being built. The editor only calls addCntrStateListener after make_unique<MainComp> returns. Any event the engine posts in that window goes to the listeners registered at that moment, which do not include MainComp. Nothing replays it, so the synth's answer is lost and the status line stays stale. The event queue is a ring that wraps and drops words, so the queue contents are not a reliable way to learn what arrived. A monotonic push counter is more dependable. I'll add getNumPushed to the queue and record it in eventsPostedAtStart just before the request. Once registered, the editor asks eventsPostedSinceStart and, if the answer is yes, calls midiCntrStateChanged by hand.

The request posts one event of its own, so I compare with "> 1", not "> 0". Otherwise every open would trigger a redundant update. The counter is a uint32, and unsigned subtraction handles wraparound. A spurious extra callback is harmless because it only triggers an async update. For the test, a listener of the test's own answers with a global dump at the instant the request is posted. The test then checks that globalsReceived is set and that the status line reaches "SYN:  RIZED DSK ON-LINE". The existing reopen test should also wait for that status text.